In the edit-key box of the instruction entry form, the instruction line does not behave like an ordinary text field. Ctrl+A, Ctrl+C and similar shortcuts come through as typed characters. Typing always lands at the end of the line, ignoring the caret and any selection. After Enter refuses a line, correcting it is awkward. The line should edit like any line edit, with typed characters in upper case.

Right now keyCharacter turns any key event whose text is one printable character into that character. Ctrl combinations that Qt reports with text get through too, so Ctrl+A reaches EditInstr1KeyPress as a key to handle. Once the box accepts a key, box_.type(key) rebuilds the line from the box's own state, presumably by appending, so the caret position and selection in EditInstr1 count for nothing. My fix starts by having keyCharacter return 0 whenever Control or Meta is held, for any key but Escape. That check goes before the Enter test, so Ctrl+Enter also goes to the edit line's own handling. Per the existing comment, 0 means the edit line keeps the key.

For an accepted printable key I hand the upper-cased character to QLineEdit::insert. That respects the caret, replaces any selection, and stays within the widget's maximum length. I then copy the widget text back into box_.line so the box's rules see what is actually on screen. I use this instead of extending box_.type, because QLineEdit already handles caret and selection correctly. When Enter is refused I select the whole line, so typing replaces it and an arrow key keeps it. Tests should check that Ctrl+A selects rather than inserts, that typing over a selection replaces it in upper case, that insertion happens mid-line at the caret, and that the line is selected after a refused Enter.